A link that behaves like a user connection sends spots as plain "DX de …" lines. Today these lines are ignored, and only real PC11 frames on such a link reach the spot handler. The node should take these spot lines as DX spots too, so spots from such neighbours are not lost.

On a link marked as a user-style link, the test expects a PC11 frame to reach the handler once. The "DX de Q0ABC: 7010.0 Q0DX cq 0435Z" line that follows leaves the call count at 1, so that line is dropped. The relay handlers for DX, talk and the rest are still stubs that return 0. I am giving them real bodies, and I want the user-style spot line to go through the same PC11 path rather than a separate spot handler of its own.

The line carries spotter, frequency, DX call, comment and time, but no date. So I build a PC11 frame: frequency, DX call, today's date from TOOLS_date(), time, comment, spotter, then two more fields. The test pins the call count at 2 and eight fields. It also pins the field prefix up to the spotter, and the trailing fields are left open. The link must still count as linked and must still not be a relay target.